The console interface is hard to follow on a real terminal. Long prompts, messages and the tables' file hints run past the terminal's width instead of wrapping. After showing the history, log, race data or options, or the skill tables with 0, the question has often scrolled away. When a skill table opens, the numbers of the others shift without warning, so a remembered number rolls on the wrong table. Several menus print no title. "a = All" is offered where only one entry may be chosen. Quitting after saving still warns that the character will be lost. The open-file prompt does not say where relative paths start from.

Today ConsoleUi writes most of its text straight to out_: Message prints the mark and Plain(text), YesNo, InputText, ViewText and PrintTermQuestion print Plain of their prompt, and PickList prints its prompt without Plain at all. Only the skill list in PrintTermWindow, the help line and the history lines in AskTerm go through WrapLine with columns_. Every other line is left for the terminal to break mid-word. The options and preferred-skills windows wrap at a fixed 78 no matter how wide the screen is. My fix is one small helper, Say, that always writes WrappedText(Plain(text), columns_) and a newline. I mean to use it for every free-running sentence, including the titles in PrintTitle and the term window's labels. The numbered lists that are already laid out in columns stay as they are. The new log text in ShowTermWindow gets the same wrapping. Pushing each call through Say is easier to check than wrapping at every call site by hand.

For the options windows I pass columns_ into ConsoleOptions, ConsolePreferredSkills and ConsoleSaveOptionSet. They can then build their whole text and wrap it to the real width. Their end-of-input note also learns which window it stopped in.

The scrolling problem comes from the loops. AskTerm handles h, l, d and o and then just reprompts with "> ". ChooseSkillTable prints its buttons once, before the loop, so after 0 prints the tables side by side the choices are above them, out of sight. I turn the h/l/d/o branches into an else-if chain followed by a single PrintTermQuestion. I move the title and button printing inside ChooseSkillTable's loop. The renumbering is a separate issue. The buttons are numbered by visible position, so when a table becomes visible every later number shifts. I keep the last captions in tableCaptions_, compare each caption's new index with its old one, and say once, on the first pass, which tables have moved. A caption that was not there before is the newly opened table, not a moved one, so it is not reported. On the very first call nothing is reported, because there is no earlier list.

In PickList, "a = All" only makes sense when more than one item exists and Val(list.MaxText) allows more than one. Otherwise I drop it from both the hint and the handling of "a". With a single item I word the hint differently. It mentions that an empty line takes the item only when it is already selected. The exit question in AskTerm picks ExitSavedQuestion when g.Saved is set. RunMainWindow's sub-menus get titles too. ChooseEntry gains a title parameter, and Vilani blood, Show and the main menu get PrintTitle or Asking. OpenFileDialog names the current directory for paths not starting with /. If current_path fails, it leaves that part out.

Beep needs care. The TerminalBuffer now filters what passes through xsputn with VisibleText, so a '\a' sent through out_ would probably be dropped. I flush, then send the bell through WriteRaw when out_'s buffer is a TerminalBuffer. For any other stream, such as a test's ostringstream, I write it the plain way.

The tests should pin down several things. After "0" in the skill-table chooser, the buttons appear again below the tables. The moved-number notice appears only after a table opens, and not on the first call. The history listing is followed by the term question again. A saved game's exit prompt is the saved wording. The save-dialog test must set a wide screen, because wrapping could otherwise split the "already exists" sentence when the folder name is long.